Ignore files are loaded whole into memory today: each .gitignore or .ignore up to 100 MB is read in one piece, and its patterns are kept with no limit. A tree holding many or very large ignore files can therefore use far more memory than the count should. Ignore files should be read a piece at a time, and their patterns should draw on the count's memory budget. When that budget runs out, or a line is unreasonably long, the count should stop with an error naming the file. Files over 100 MB should still be reported as not applied.

Right now `loadRules` calls `FileReader::readWhole(path, kLongestIgnoreFile)` for each ignore file and hands the whole string to `IgnoreRules::addPatterns`. The only bound is the 100 MB size limit, which shows up as a `std::system_error` with `file_too_large`. Any other system error records the file as skipped. So every thread can hold a string of up to 100 MB for each ignore file it loads. On top of that, the compiled patterns pile up in a `std::deque<IgnorePattern>` that nothing limits, and across a large tree that adds up without bound.

I want ignore files to go through the same windowed reading as source files. `FolderReader::read` will take the worker's `FileReader` and pass it to `loadRules`. `loadRules` opens each file with `reader.open`. When `open` gives nothing, it moves on to the next name. It then checks `reading->size()` against `kLongestIgnoreFile` itself, so the unapplied note no longer depends on an error code. Otherwise it calls `rules->addFile(reading->fill(), &*reading, path)`, which pulls the rest of the file window by window. The `IgnoreRules` object is built with a pointer to the budget, which `FolderReader` now holds and receives from its constructor. `CountWorker` therefore has to pass in a shared `MemoryBudget`.

I could simply lower the 100 MB limit instead, but that would quietly ignore real files and still leave the patterns themselves unbounded. Charging the pattern bytes to a budget is what caps the total, however many ignore files there are. Reading in windows also removes the per-file copy.

A line can cross from one window into the next. `TextSource` keeps a tail of the previous window, so I add a `static_assert` that `IgnoreRules::kLongestLine` is less than `FileReader::kWindowLength + TextSource::kLongestKept`. That way a line of allowed length is always whole when it is handed over. A longer line, or a full budget, makes `addFile` throw `std::length_error` naming the path. That is not a `system_error`, so it passes through `loadRules` and out of `read`, and the header comment has to say so. The remaining catch in `loadRules` still records read failures through `skipped.addFile`. A byte-order mark at the start must still be stripped, which now only happens in the first window.

Tests should cover the following:
- A pattern at the end of an ignore file longer than one window still applies.
- A pattern that crosses a window boundary matches correctly.
- A file over 100 MB is reported as unapplied, with the same message as before.
- An ignore file that is listed but removed before it is opened is passed over silently.
- An unreadable one is recorded as skipped.
- A small budget makes `read` throw `std::length_error` naming the file.
- A line longer than `kLongestLine` throws the same way.